The benchmark and fuzz harnesses each create their own scratch directory or file by hand, copying mkdtemp/mkstemp code and error handling from one to the next. I want one shared way to get a scratch location, so that every harness behaves the same and none drifts.

The loader benchmark's Files constructor builds a "loader-bench-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp on it. On failure it calls perror and exit(1). The image benchmark has the same block with a different prefix. The gfx_config fuzzer uses mkstemp and reads TMPDIR itself, and it aborts on failure. So there are three copies, and they differ in how they pick the temp root and in how they fail. I'll move directory creation into a small shared helper that takes the prefix, and have both Files constructors call it. The fuzzer gets a matching file helper. Keeping the prefix as the only argument preserves each benchmark's identifiable directory name.

The helper has to keep the current contract: callers get a usable path or the process stops. That way the constructors still need no error checking. The rest of each constructor, which joins file names onto dir, stays as it is. Cleanup of the directory probably still needs a look, since this change does not touch it.